On Windows, pxc mishandles file names that contain characters outside the system's narrow code page. Accented, Cyrillic or CJK names get garbled or cannot be opened. Output folders and names derived from such inputs come out wrong, and messages print mojibake. Wildcards typed in cmd.exe are not expanded, and an argument starting with '/' can be taken for an option. The tool should treat names as UTF-8 throughout, so any file a user can see can be read, converted and reported correctly.

In this file, file names travel as std::string and turn into paths through std::filesystem::path(std::string). They come back out through .string(). On Windows both steps use the active narrow code page, not UTF-8. So once the program works in UTF-8, a name like "café.pxcm" decodes wrongly into the path, and .string() can throw or lose characters on the way back. This affects several places. OutputFile builds the parent folder, creates it, and passes it to CreateTemporary. Extension takes the suffix, and ExpandName takes the stem and filename.

I want two small helpers, PathOf and TextOf, declared in the header. They go through std::u8string, so the conversion is UTF-8 on every platform. On POSIX it stays a byte copy. I use them in place of path(string) and .string() rather than switching the interfaces to std::filesystem::path. The rest of the code, the CLI parsing, the JSON output and the output plan keys, already deals in strings, and changing all of them would spread much further. The error message for a failed create_directories also goes through TextOf, so it cannot throw while another error is being reported.

The other pieces go elsewhere. main must get its arguments as UTF-8 through ProgramArguments. Console output goes through WriteText, wildcards through ExpandWildcards, and CLI11's Windows-style options are turned off. The planner and directory walk in the other source also need PathOf/TextOf. Tests should round-trip non-ASCII names through ExpandName and Extension, for example an upper-case accented suffix. They should also check that an output into a new non-ASCII folder is created with exactly that name.